Formula cells in .xls sheets currently come through empty, because the reader we use gives them no value. Such cells should show the result saved in the file. When the file holds no trustworthy result, because the writer did not calculate it, the app should know that the cell is an uncalculated formula.

The decoder in TakeFrame handles the frame kinds the reader process sends. A Cell frame carries a row, a column and a typed value, and the decoder checks it against kMaxRows and kMaxColumns before calling m_builder.Add. The reader process now reads the formula records itself. Saved results travel as ordinary Cell frames, so the decoder needs nothing new for those. Formulas with no trusted result need a way to arrive as such, so they are not just dropped and the cell does not look blank. They come as a new Uncalculated tag whose payload is only a 4-byte row and a 2-byte column.

I handle it the way Cell is handled. I reject the frame when it comes before the workbook frame or when its size is not exactly 6. I also reject a position outside the sheet limits. Otherwise I call m_builder.AddUncalculated with 1-based coordinates, so the builder needs that method. Tests should pin down an accepted frame next to a normal value, and faults for an early frame, an extra byte and a column of 16384.